The forward FFT plan writes into an output buffer it does not own. Callers must create that buffer separately, keep it alive longer than the plan, and never reallocate it. If they get this wrong, the plan writes into freed memory. This coupling also makes the analysis hard to split into small, testable steps.

The transform should own both its input and its output buffers, so that creating, moving and running it needs no outside bookkeeping.

Today FftPlan owns only input_. Its constructor takes an FftBuffer& output and plans fftwf_plan_dft_1d from input_.data() into output.data(). The plan therefore holds a raw pointer into storage the caller owns, and the header has to warn that the output must outlive the plan and keep its storage. I'm going to give FftPlan an output_ member next to input_, declared before plan_ so that output_.data() is already valid when plan_ is initialised. Owning the buffer is simpler than documenting the lifetime rule more carefully. Moving an FftBuffer keeps its storage, so the plan's pointers stay valid after a move. The move constructor and move assignment must now carry output_ too. release() still frees the plan before the buffers are reassigned, because the plan reads one and writes the other.

execute() loses its const, because it now writes into a member. The plan gains a const output() accessor. The analysis code and its tests (spectrum, run_fft) must switch to the plan-owned output. The include also moves to common/errors.hpp. A test should check three things: output() starts zero-filled; after a move, execute() still writes the expected bins; and a moved-from plan releases cleanly.